The uninstaller's protection checks only look at the path as it is spelled in the log, and they compare names with plain case folding. A name the file system treats as equal, or a path that resolves through a link, mount point or drive mapping to a system folder, can get past them. Names should compare the way the file system compares them. It should also be possible to judge what an entry resolves to on disk against the same rules as its spelling.

Today the equality and containment tests in this file rest on SameTextNoCase and SamePrefixNoCase. IsSameOrInside, IsInside and the shortcut-folder test in IsShellShortcut all use them. That is ordinary case-insensitive text comparison, which may not match how the file system folds names. A folder the system considers the same as a protected one could therefore slip through. I want every name comparison to go through SameNamesNoCase from seam.h, which probably implements the file system's own rules. That keeps the rule in one place instead of adding a second folding scheme here. On top of it I add IsSamePath, which checks that the lengths are equal and then that the names match. Callers outside this file need exact equality of final paths, so it is public rather than in the anonymous namespace.

The other gap is that only the spelling is judged. The handle-based deletion code will ask the system for an opened entry's final path. It then needs that path judged against the protected folders, so I expose CheckFinalPath. For now it applies the same tests as CheckDirectoryEntry: a plain path that is no system folder, holds none and is in no sealed folder. Having its own name lets the final-path rule change later without touching callers.

The header has to declare both functions and describe the new comparison. Since folders will be stored both as spelled and in final form, and every profile now counts, kMaxFolders grows from 40 to 128. Tests should pin a few things. IsSamePath rejects prefixes and names of different length. IsInside still requires the backslash right after the folder. A final path that lands on a protected folder through a differently spelled name is refused.